The engine's exported C interface still has no way to build most of a model deck. A caller can write the earlier cards, but it cannot write routing steps (Muskingum, Muskingum-Cunge or kinematic wave, storage routing and its storage-discharge tables), detention ponds with pumps, diversions, junctions, retrieved hydrographs or input hydrographs from the work database. It also cannot compute a Nolte peak flow or an area-weighted mean. Every entry needs the same calling style and status codes as the existing ones, and bad input must fail without leaving a half-written card where possible.

The extern "C" block ends with the card writers through HISTORICAL, which takes a file name and its length and returns duration and start time through pointers. Each entry point follows the same convention: every scalar comes in by pointer, every string is a char pointer with a separate std::int32_t length, and the result is an std::int32_t status. The caller uses this interface to assemble a deck. Without routing, storage, diversion, junction and retrieval cards it cannot describe anything beyond a single basin, so the rest of the network has no entry points at all.

I am grouping the new declarations under comment headings: routing cards, then detention, pump and diversion cards, then junction, retrieval and input-hydrograph cards, then Nolte peak flow. I keep the calling convention exactly as it is rather than passing structs or using std::string_view. The caller already marshals arguments this way, and keeping the convention means no change on its side beyond the new names. Arrays follow the same idea, passed as flat float pointers with their layout documented. The pond and diversion tables are 20 x 2 column-major, the pump records come as triples, and a section is x[0..7] and y[0..7] stations and elevations.

Statuses need the most care, because some writers already emit cards before they find a problem. I treat a non-finite value as 0x80042000 in the card writers and write nothing in that case. The domain errors depend on the writer. ROUTE returns 12 for a bad shape or a trapezoid without a positive side slope, after the KM and ZW cards are already written. DETENTION returns 13 or 14 up front with nothing written, but 8 only after the cards up to ZW, and also SL and SS when elevation is paired with "V-D". RETRIEVAL and HYDROINPUT return 16 for a bad source type or kind. The header comments state for each status whether anything was written. Otherwise the caller cannot tell whether the deck needs rolling back.

The edge cases belong in the comments too. For ROUTE, shape 0 writes "RD" alone and ROUTINGGEOMETRY has to follow with the eight-point section. For SVSQ, a negative n counts as 0 and still yields one empty SV and one SQ card. For DETENTION, the pond columns run to the last row holding a non-zero value. For DIVERSION, the table length is found on the inflow column. For HYDROINPUT, pathname parts are cut to 32 characters, blank parts are skipped, and the card may run past column 80. For AREAWEIGHTING, a negative count counts as 0, and the weights must total 1 within 0.001 or 100 within 0.1 unless bit 0 of *flags marks absolute areas. A total of 0 returns 15 and leaves *result untouched.

Nolte needs state between calls. NOLTEINIT loads "Nolte zone N.txt" for zone 1 to 3, and NOLTE then interpolates from that table. I put the table in EngineState as a std::optional<NolteTable>, not in a file-level static, so it sits with the rest of the per-process state. That needs the nolte_table.h include and <optional>. A failed load must leave the previous table in place, so I assign the optional only on success. NOLTE returns 2 when the optional is empty, 3 for an area above 1300 and 4 for an imperviousness outside the table heads.

The implementations, the Nolte table loader and the zone files in the table folder probably all still need writing or a look, and the caller's bindings need the new names. Tests should pin down the exact card text for each writer. They should also check the partial-write statuses: after a 12 from ROUTE or an 8 from DETENTION, exactly the documented cards exist. Other cases to cover are nothing written on 0x80042000, the SVSQ negative-n case, the ten-values-per-card split, the weight tolerances in AREAWEIGHTING, and that a failed NOLTEINIT keeps the earlier table.